Message boxes and error boxes clip the tops of their first line. With the program's font, Tahoma, the dots over "Ö", "Ä" and "Ü" are cut off, so a German message such as "Öffnen" reads wrong. Every glyph of the box's text should be drawn in full, on the first line as well as the rest, and copying the box's text with Ctrl+C should still work.

MakeBox builds the QMessageBox with plain text, and Qt makes the text label selectable. A selectable label draws through a text document that is cut at the font's height, and Qt sizes the label to that height too. Tahoma's ascent ends a row below the umlaut dots, so they are lost on both counts. Only making the label taller would not help, because the document still cuts the glyphs. So for each QLabel in the box that has no pixmap, I turn off text interaction and then give it extra room with a shared helper in the fonts module, KeepGlyphsInside. That helper only suits labels that draw plainly, which is why interaction has to go first. Ctrl+C on the box still copies its whole text.

The helper measures the bounding box of the label's text plus a set of tall accented capitals and descenders. It takes how far the ink reaches past the ascent or the descent. If there is any overshoot, it centres the text vertically and sets the minimum height to the label's size hint plus twice that amount. A test should show the box with "Öffnen", with a line of several dotted capitals and a descender, and with a two-line text. It should count the rows of dark ink in the box's label and compare them with the same text drawn in a roomy, centred label.